The doc comment above `BackupsManager::applyRestore` has a line that runs past the width the rest of the file's comments keep to. It reads badly and trips line-length checks. The comment should be rewrapped to the usual width, with every word and its meaning kept exactly as it is.

The comment above `applyRestore` explains that the restore is one transaction over both stores, covering the pictures written, favourites, colour groups, notes and custom recipes. It also says how skipped pictures are counted, how a failed data step is undone and where `completion` runs. One line overflows because "The custom" trails after the list of replaced data. The declaration below it, with its default `DataObserver::shared()` and `CustomRecipesObserver::shared()` arguments, needs no change.

I could move only "The custom" onto the next line, but that pushes the overflow down and leaves uneven lines. Instead I start "The custom recipes' save…" on its own line and reflow the rest of the paragraph, which ends with "is all done." on a short final line. I keep the wording identical, because the details about undoing are precise: pictures it added are removed, and pictures it replaced stay replaced. Rephrasing could blur that contract. No behaviour changes, so no test is needed beyond a clean build and any line-length lint passing.